A SQLite database here is named by its file path, and the backend currently says every name is valid, whatever it contains. That includes a name with a zero byte inside it. Such a path gets cut short at the zero byte when it reaches the file system, so "x\0.db" would quietly open or create a file called "x" instead of the one the user named. Names containing a zero byte should be reported as invalid. Every other string must stay valid, including the empty string, names starting with a digit, names with spaces or quotes, and relative paths.

Right now `SQLite3OmfDB::isValidDatabaseName` ignores its argument and sets `is_valid = true`. The test `EveryNameIsAValidDatabaseName` fixes that in place: it feeds in "", "2db", "my db", "../data/spanish.db" and "a'b" and expects each to be accepted. For SQLite that is mostly right. The "database name" is a file path, and none of the identifier rules that make sense for a server backend apply to it.

The one string that is not a usable path is one with an embedded NUL. `std::string` holds it happily, but as soon as the name goes down to SQLite or the file system as a C string, everything after the zero byte is dropped. The engine would then act on a different file from the one the caller named, without any error. That is the gap I want to close.

The fix belongs in `isValidDatabaseName` itself: `is_valid = db_name.find('\0') == std::string::npos`. I am deliberately not adding character-class or identifier checks, which other backends' validators might suggest. Rejecting quotes, spaces, leading digits or slashes would break the existing cases, and real paths need all of those. I am also not checking whether the file exists. Creating a database needs a path that does not exist yet, and dropping one needs a path that does, so existence is not part of what makes a name valid. The empty string stays valid as it is now. Whatever the callers do with an empty name is their concern, not this check's.

For the test, I am renaming it to `EveryPathIsAValidDatabaseName`, since a path is what it really exercises, and keeping the existing loop. Then I add one negative case. The string has to be built with an explicit length, `std::string("x\0.db", 4)`; a plain literal would itself stop at the NUL and test nothing. I start `valid` at `true` so that a `false` afterwards shows the function actually assigned it, rather than leaving a default untouched. A short comment will say why: "x" is not the file that was named.

While I am in these files, the source and its test file are being reflowed, probably by a formatter with a wider line limit. The `SCHEMA` table entries now put the table name and the first line of the CREATE text on the same line. Short one-line functions such as `sequenceTable`, `getDefaultCharset`, `canUseCharset` and `getMaxStringSetJoins` collapse onto one line, and a few long `EXPECT_*` and `db->run` calls wrap differently. None of this changes any string or behaviour. The CREATE texts must stay byte-for-byte identical, because the bookkeeping-table test compares them against what `sqlite_master` stores. Error messages such as the `dropDatabase` one and the `createSequenceTables118` query text are matched exactly too. I will re-read those reflowed literals carefully rather than trust the formatter.

What the tests must pin down is the following: every ordinary path, including awkward ones, is still accepted, and a name with an interior zero byte is rejected. The schema, sequence and drop tests should pass unchanged, which confirms the reformatting kept their expected texts intact. Callers that consult `isValidDatabaseName` before creating or using a database probably already turn a `false` into an error message, but that path still needs a look, to make sure the rejection reaches the user in a readable form.